When a file session uploads a file, the caller cannot tell whether the upload went on from a temporary part that an earlier, interrupted upload left behind, or whether it sent the whole file from its first byte. The result reports the size sent and whether the file was written in place, but not where sending started. Callers need this to show accurate progress, to log resumption, and to know what was actually sent. The start point should also be reported when the upload fails or is cancelled after it began sending. It should stay empty when the upload never began sending.

The FTP session's Impl already knows where sending starts. sendFrom seeks the local file to the offset it got from the server's temporary part and falls back to 0 when the seek fails, then sets offset_. But offset_ moves on as blocks go out, and nothing outside the Impl can read it. Only writesInPlace is exposed. So I'll keep a separate optional, sentFrom_, that sendFrom sets once and nothing else advances. I'll expose it through a const accessor next to writesInPlace. An optional and not a plain number, because "never began sending" has to stay different from "sent from byte 0".

The lifetime needs care. begin() resets it, so a job that fails before it sends, such as one that ftpRefusalBefore refuses, reports nothing and does not keep the previous job's value. The outcome callback reads it while the job's done callback runs. So finishing the job must clear it only after invoking the callback and before startNext, so that a queued job never finds a stale value. While an upload runs, the value stays readable. That lets the file session read it just before cancelAll and attach it to the first waiting request, which is probably the running one, and only if that request is an upload. The TVQFileSession side therefore has to start remembering whether each waiting request is an upload, and complete cancelled handlers with a result rather than a bare error.

Tests should pin down three things. An interrupted first upload reports 0. The resumed one reports the part's size when APPE was accepted and no STOR followed, and 0 when APPE was refused and it stored over again. A job refused before sending reports nothing.